The runtime cannot yet capture and later put back the state of a running scene. That includes the scene itself, its timers, the virtual clock and the random generator. It is needed for run-ahead, which saves and reloads state every frame. A restored run must draw the very same random numbers it would have drawn, so the generator's state has to round-trip exactly. Saving and restoring must also be cheap when the same few states recur. A state that cannot be represented, such as one with script-supplied draws still queued, has to be detectable.

Today Generator wraps a std::mt19937_64 and offers only Seed and Draw. SceneRuntime keeps scene_, timers_, virtual_now_, the generator and a queue of script-given draws. None of these can be read out as a value and put back. TimerBank hides its slots. So I need a plain value for the generator: 312 words plus the index of the next word to temper, where 312 means all are used. I also want an accessor for the generator, a draws_queued() check so a reader can refuse a state while queued_ is non-empty, and a RestoreScene that takes scene, timers, clock and generator together.

The standard gives no direct access to the engine's words. Its text stream form is the portable, exact way in and out, and libstdc++ writes the words and then the index as decimals. So Save parses that text, and Restore builds the text and streams it into a fresh engine. The fresh engine is copied over the real one only if the stream did not fail, so a refused state leaves the engine as it was. An index past kWords is refused up front. The text route is slow, and run-ahead hits the same states repeatedly. So I keep a mutable cache of the last engine/state pair. Save compares engines and Restore compares states, skipping the text work on a match.

RestoreScene bumps panel_version past the current one rather than copying the saved value, so the drawing side treats the scene as new. It also clears queued_ and sets dirty_. TimerBank needs a public State with its slots and start counter, and LiveRuntime needs a Redraw. Tests should check that Save followed by Restore reproduces identical draws, both with and without the cache. They should also check that an index of 313 is refused with the engine unchanged, and that index 312 is accepted.